The test suites that launch the built `sheetpeek-info` tool each reach it through a helper tied to that single program, and their child-process runner lives apart from any shared support code. That makes it awkward to start another built program from a test, or to give a child its own working directory, without copying plumbing again. I want one shared way to start any built program by name, with its arguments, a deadline and an optional working directory. A hanging child should fail its test rather than stall the suite. The export tests should use it, and nothing they check should change.

Right now every test in the export suite starts the tool by calling `RunChild(InfoBinary(), {...})`. The CLI, golden and examples suites do the same. `InfoBinary()` probably resolves the path to the freshly built `sheetpeek-info`, and that knowledge of one specific program is baked into the helper's name. The golden and CLI suites already pass a deadline and a working directory such as `kGolden`. So some program-plus-arguments form with a working directory already exists somewhere. The lower-level `RunChild(argv, deadlineSeconds)` it sits on has no notion of a working directory, so that part must be handled in a wrapper I still need to check.

I am moving the child runner into shared test support and making it complete. The argv-level `RunChild` gains a `workDir` parameter. When `workDir` is non-empty, it adds a chdir file action to the spawn, `posix_spawn_file_actions_addchdir_np`. That changes directory only in the child, which matters because the test process runs many cases and must not have its own cwd moved under it. An empty `workDir` keeps today's behaviour of inheriting the caller's directory, so callers that never cared stay correct.

On top of that goes an inline overload taking a program string and an argument vector. Paired with a name-based lookup, `BuiltProgram("sheetpeek-info")`, it lets any suite start any built binary without its own helper. I prefer this to keeping `InfoBinary()` and adding `SomethingElseBinary()` per tool, because that pattern only multiplies. A name-based lookup keeps the "where do built programs live" question in one place. The `addchdir_np` call is a non-portable extension, so I should confirm the platforms we build on provide it.

The result type changes as well. Callers used to assert `ASSERT_FALSE(r.timedOut)`, and they now assert `ASSERT_TRUE(r.finished)`. The header comment makes the contract explicit. The child is killed at the deadline so a hang fails the test instead of stalling the suite. Asking "did it finish" reads more directly than the negation. It also covers any case where the child did not end normally within the wait, which "not timed out" could let slip. The CLI and golden suites need that substitution. The export file never checked the timeout field, so here only the call sites change.

In the export tests, the edit is mechanical. Every `InfoBinary()` becomes `BuiltProgram("sheetpeek-info")`. That includes the ternary in `NoFileIsWrittenOnFailure` that picks between the thumbnail and preview-out invocations. Several of these calls now exceed the line limit, so I rewrap them the way the formatter wants. The arguments, expected exit codes, stderr prefixes and file checks all stay as they are. The examples suite gets the same substitution, and I should grep for any remaining `InfoBinary` use before deleting it. The build also needs checking so that every test target links the shared support code holding `RunChild` and `BuiltProgram`.

These suites are themselves the check that the refactor is faithful. Thumbnail sizes, nearest-pixel sampling, the odd-width BMP/PNG round trip, no output on failure, keeping an existing file, the unwritable target, refusing to overwrite the drawing, and the incomplete-header export should all pass unchanged. The golden tests that run with `kGolden` as working directory and relative file names exercise the new `workDir` path specifically. If the chdir action were ignored, those would fail to open their inputs, so they pin that behaviour without a dedicated new test.